The Win32 compatibility header offers _wtof and _wtol but not _wtoi. Dialog code therefore keeps its own private copy of the C runtime's _wtoi behaviour, and other code calls wcstol directly. The header should also provide _wtoi, with the same semantics as the C runtime, so callers can use the familiar name instead of keeping local helpers.

The header already models _wtol as wcstol in base 10, returning 0 for a null pointer and letting long saturate at its limits. It has no _wtoi. The FragBox dialog works around this with a local ReadInt. That helper parses with wcstoll and clamps to INT_MAX and INT_MIN. I want that behaviour in the header under the runtime's name, so the dialog's helper can go and shared value-row code can call _wtoi.

I could define _wtoi as a narrowing cast of _wtol. But on platforms where long is 64 bits, an out-of-range value would wrap instead of saturating. So I parse with wcstoll and clamp to the int limits explicitly. This needs climits. A null pointer gives 0, as _wtol does. Tests should pin down leading white space and a sign, trailing non-digits, a null pointer, text with no number giving 0, and values just beyond INT_MAX and INT_MIN coming back clamped. The header's checklist comment should now mention _wtoi and _wtol.